The File menu can open GEF and RST files, but it cannot open a field sheet saved as CSV or plain text. It also cannot save the current curve and model to CSV. Users need both: to read sheets from the field, and to hand results to spreadsheets.

The window class declares the File menu handlers: GEF, RST and End. The header comment maps each group of handlers to its source file. There is a sheet reader, readSheetBytes, with a file-name check, but the window has no command that reaches it, and nothing writes the curve and model out as CSV. I am adding two handlers, OtevtCSV1Click and UloitCSV1Click, declared next to the other File handlers. The header comment will list a new TtelmorwinSheets.cpp. I am keeping them out of TtelmorwinFiles.cpp so the GEF/RST code stays as it is.

buildMenus needs the open item on F7, right after the GEF opener. The save item goes just before the separator above End and has no shortcut. The window test must pin each item's caption, shortcut, visibility and position. The reader should be fuzzed with random bytes, with and without a header row. It must return kSuccess or kFailed, keep pointCount within 0 and kMaxPoints, and on success keep the grid indices within range.